The built-in default background currently shows the program name, "Solvane", in light text on a dark blue-grey field. Because the audience sees this picture whenever nothing is scheduled, it should carry no name or text at all. It should be plain black instead.

Today make_pictures fills a 1920 x 1080 RGB32 image with the colour (16, 20, 28). It then opens a QPainter on it and draws "Solvane" centred in 96-pixel anti-aliased text, and saves the result as a JPEG at quality 90 to the first argument. That default is what stays on the output when nothing is scheduled, so the audience ends up looking at our name and a slightly tinted field instead of nothing.

The simplest right thing is to fill the image with Qt::black and drop the painter block entirely, rather than keeping the text and dimming it. Keeping it would still put the name on the output. Size, format, quality and the save call can stay as they are, and the matting overlay is untouched. The header comment has to say why the background is bare, so nobody puts a name back. QFont and QPainter are still needed for the matting text. A quick check that the produced JPEG decodes to near-black everywhere would pin this down.